Creating or looking up a file whose exact path does not exist always walks the whole path case-insensitively, one component at a time, even when its directory exists exactly as written. This makes the common "new file in an existing directory" case needlessly slow. That case should be cheap, with results unchanged.

Today `Resolve` first tries `fstatat` on the native path. If that misses, it splits the path with `SplitComponents` and walks every component. For a new file in an existing directory, the walk repeats for each directory level what the kernel could check in one step. My plan is to take the text before the last '/' and try opening it with `openat` and `kWalkFlags`. If that succeeds, I search only the final name with `FindInDirectory` and return the parent descriptor with either the matched name or the name as written. If `last` is `MustExist` and no match is found, I return `nullopt`. This relies on the walk keeping components that match exactly, which I believe it does but should confirm.

Several edge cases matter. A slash at position 0 means the parent is "/". A trailing slash or a path with no slash skips this shortcut. If the parent fails to open, I fall back to the full walk. Paths containing ".." still need a look. A test should cover a parent whose case differs, such as "data/NEW.TXT", to confirm the fallback still resolves to the existing DATA entry.